The main-form tests create `TMainForm` as a plain stack object, or through a `std::unique_ptr` in the `Album` fixture. That skips the ownership and teardown path the forms library provides for components. So the tests never exercise how a main window, and whatever it owns, is actually released. Every test that builds the main form should hold it the same way the application is expected to hold components. The form's lifetime and destruction under test should then match real use. The behaviour each test checks must stay exactly as it is.

Right now each main-form test either declares `TMainForm f(...)` directly or, in the `Album` fixture, keeps a `std::unique_ptr<TMainForm>` filled with `std::make_unique`. Both end the form's life with an ordinary destructor call when the scope ends. `TMainForm` is a component, though. It has an `Owner()` relationship with the about box and a `ComponentCount()` that one test asserts drops to 0 after the box closes. The forms layer has `forms::ComponentPtr` for holding such objects. Tearing the form down as a raw stack object probably bypasses whatever release logic that holder carries. That is the mismatch I want gone.

I'll switch every construction to `forms::ComponentPtr<TMainForm>` built from `new TMainForm(...)`. In the fixture I'll use `form.reset(new ...)` instead of `make_unique`, since I shouldn't assume the holder has a factory helper. For local forms I'll make the holder `const`. Nothing reseats them, and `const` documents that the test owns exactly one form for its whole body.

One alternative is to keep the stack objects and only change how the app holds its forms. That leaves the tests checking a lifetime nobody uses. I could also keep `unique_ptr` in the fixture and convert only the locals, but then the fixture's teardown would still diverge. So I convert all of them: this file plus the about, text and Palm-folder test files.

Most of the edits are mechanical, but a few spots need care:
- The `person::` helpers take the form by reference, so they get `*f`.
- `QObject::connect` in the export test and `QTest::qWaitForWindowExposed` want a raw pointer, so they get `f.get()`.
- The `ownedByWindow` comparison becomes `box->Owner() == f.get()`.
- In the Palm-folder test, the argument list is written out twice, once for `startUpSource` and once for `openArguments`. Once the construction line grows, I'll hoist it into a single `const QStringList arguments` so both calls clearly see the same input.

Destruction order matters in two places. In `Album`, `form` is declared after `desktop` and `ui`. Members are destroyed in reverse order, so the form still goes before the `RecordingUi` it references, and I keep that order. In the Palm-folder test, the first two forms live in their own braces. The second form must only start after the first is gone, so that the remembered folder is what it reads. The holder still dies at the closing brace, so those scopes keep their meaning.

The existing assertions are what should pin this down, and none of them change:
- the error boxes recorded at start-up;
- the empty lists without a registry;
- the export progress steps under the wait cursor, with the message box shown without it;
- the window title and image left alone after export;
- the about box owned by the window and destroyed afterwards, leaving `ComponentCount()` at 0;
- the folder remembered across two starts.

If any of these shift, the new lifetime handling changed behaviour rather than just ownership. The about-box test is the sharpest check, because it observes component ownership directly. Other test files that construct `TMainForm` probably need the same treatment, and I still need to search for them.